When a path lookup on a process snapshot misses, callers often act on it, for example by starting a server they believe is not running. With a module path cache, the listed processes' file identities come from what the cache kept. If a file changed and then changed back between reads, the kept identity can hide a process that is in fact running from that file, and the caller acts on a wrong miss.

Callers need a lookup they can trust before acting on a miss. It should still read each listed file only as often as it must.

The older process enumeration should also use the cache's path reader, and its list of process ids should be replaceable so it can be tested.

Today IndexOfPath binary-searches the sorted image paths. On a miss it falls to IndexOfSameFile, which builds scan_ (upper-cased paths) when its size differs from FList. It then gets the sought file's identity through SoughtIdentity, memoised in sought_ by upper path, and compares it with IdentityOf(i) for each entry. With FPaths set, IdentityOf takes the listed file's identity from the cache, which keeps it across snapshots until something makes it drop them. That is the source of the trouble. A kept identity was read at some earlier moment. If the process's file was swapped and swapped back since then, comparing against the kept value can miss a match that a fresh read would find.

I want a second entry point, IndexOfPathAfresh. It does the same binary search first and differs only in the identity comparison: each listed file's identity must have been read from disk after the sought file was read. Simply bypassing the cache on every call would be correct, but a check pass looks up many stopped servers per snapshot, so that would reread every listed file per lookup. Instead I order every disk read within the snapshot with a counter, reads_. Each scan entry records ReadAt, the position of its last read, with 0 meaning it came from the cache. Each sought record, now a TSoughtEntry, carries its own ReadAt. IdentityReadAfter(i, after) reuses the entry's identity when it was read after the sought file. Otherwise it reads the file again. So one fresh reading of each listed file serves every afresh lookup until the snapshot reads a new sought file.

The cache needs to cooperate. IdentityOf gets an optional readNow flag so the snapshot can tell a real read from a kept value and stamp ReadAt accordingly. A new IdentityAfresh always reads the file. When the process record matches on id and CreateTime, it also stores the result as the kept identity, because it was read after the last drop like every kept identity. That way the work is not lost for later snapshots. The scan setup moves into PrepareScan so both paths share it.

Edge cases: a sought file that cannot be opened still matches nothing by identity, only by equal text. The text comparison against UpperPath stays ahead of the identity check in both modes. A new sought file read after an afresh pass must force the listed files to be read again. A later afresh lookup for that same file must not read them a third time if the ordinary lookup already read them after it.

Separately, LoadByPsApi calls EnumProcessIds directly and reads paths with ReadModulePath, ignoring the cache. I let the constructor take a TProcessIdsFn, falling back to EnumProcessIds when null, and route AddProcess through FPaths->ReadPath when a cache is present. Since lookups from such a snapshot renew the cache's sought records, it has to count as an answer. So I split the answer bookkeeping in PathsOf into BeginAnswer and expose BeginAnswerWithoutPaths for LoadByPsApi to call.

A test should warm the cache over two snapshots, then look up two listed files normally and see no file reads. Afresh lookups of both in either order should give exactly two reads, one per listed file. An ordinary lookup of an unlisted file then drops the kept identities and reads both again. An afresh lookup of that same file afterwards adds no reads.